Today the command-line program can only run a scenario unattended. There is no way to press a key on the focus vessel during a run, and no record of what happened beyond the printed output. As a user I want to script key presses at given simulation times, for example firing with Space at t = 1. I also want a machine-readable log of events: key presses, vessel creation, and which vessel's callback was running at the time. This would make interactive behaviour reproducible and checkable. Bad key names and unwritable log paths should fail with a clear message.

The program's RunScenario loads the scenario, prints the vessel count and then calls timeline.Listen on the host events just before running. Nothing feeds the host keyboard, so vessel key callbacks never fire from the command line. Nothing writes events anywhere either. Listening only after the load also probably misses any text the modules put on screen while the scenario loads.

I plan to add repeatable --key options of the form TIME:KEY[:press|release|tap], a --keys script file, and --event-log. Parsed key events go into host.keyboard before the run, so the normal run loop delivers them to the focus vessel. I'd rather use that queue than call vessel callbacks directly, so timing and the focus rules stay with the host. I'll open the log before loading and move timeline.Listen ahead of LoadScenario, so early screen text and creation events are caught. If the stream fails to open, I throw host::Error, naming the path. An unknown key name like "Spacebar" should fail with the bad name in the message. I still need to check how ParseKeyOption reports that.

The program-level test runs 2 seconds with Space at t = 1 and no save. It checks that the screen shows "LIVES: 4" and that a Pellix bullet appears. It also checks that the JSONL contains a key event for Space (code 57, down) on vessel 1 "Player", and a "created" event for the bullet with "during" set to the Player. That pins down both delivery and attribution. The bad-input table gets the misspelled key and an event log in a nonexistent directory.